The "Incoming DTFM" field changes the key text it stores. A no-break space or a carriage return sent as a tone comes back altered when the text is read or copied to the number field. When very many keys arrive, the field should show the end of the text, not the start, while the whole text is still kept intact.

Today Form1's special() and setSpecial() read and write the Special control through QPlainTextEdit's toPlainText and setPlainText. A plain-text edit stores a CR as a paragraph separator and toPlainText normalizes characters such as the no-break space. So the text the keys gave does not come back byte for byte, and "Copy" into ToDial carries the altered form. A huge run of digits also fills the document. I want a ToneField control, probably still a QPlainTextEdit underneath, since the tests look it up that way and setupUi keeps calling setTabChangesFocus and the scroll-bar policies on it. It would hold the exact text itself and show only a trimmed view.

Appending and chopping then go through the field. They should not read, edit and rewrite the display, so I add appendSpecial and chopSpecial to Form1 and to the interface it overrides. Callers that build the tone text need a look so they use these. What the user types in the field also has to join the stored text. Tests should check three things. A no-break space and a CR survive through special() and Copy. Long text shows a leading ellipsis and only its end while the field is read-only. Copy clears the field and makes it editable again.